Printed summary lists carry nothing that tells a loose page where it belongs. Once the sheets are separated, nobody can tell which archive a page came from or what its position is. Every printed page should show, in the paper's bottom margin, the archive's name at the left and "Pagina n di N" at the right. This line must not move or crowd anything inside the report's bands. It should also be possible to follow the printing page by page and to stop it part way.

Today a report page knows its paper, margins, objects and bands. disegnaPagina paints only the bands' fragments inside the printable area. Nothing is drawn in the margin around that area, so a page number has to live in some band's text, which shifts the list's layout. stampaSu runs through the chosen pages with no way for a caller to hear how far it has got or to stop it.

I will give the page definition a small settings struct: a name, a flag for the numbers, and a font. It gets a setter and a getter. An empty name with the flag off leaves the margin blank, so existing reports keep painting exactly as before. Drawing happens in a private disegnaPiede, called at the end of disegnaPagina while the painter is still in printable-area coordinates. The margin then begins at the area's height. I place a line through the middle half of the margin. The name is drawn with its box cut short so it leaves room for the numbers at the right.

Counting is the subtle part. A report can mix page definitions, so "n di N" should count only prepared pages that share this page's definition, not every page of the report. I put the line outside the bands rather than in a footer band so that nothing in the bands moves for it. stampaSu gains an optional std::function, which needs <functional>. It is called after each page with the number done, and a false answer ends the painter and returns false. The summary report turns the numbers on, and the fill function passes the archive name. Tests should read each page's bottom 10 mm and check "name Pagina n di N" for one page and for several. They should also confirm the list's first words are unchanged.